The login-start POST handler reads the current state into a JSON reply and then pulls the command and enabled flag back out of that JSON to build the event it publishes. The event should come straight from the platform's state, and the reply should be built from the same values. That way the published event and the HTTP reply cannot drift apart, and the event does not depend on JSON keys being present.

Today loginStartState asks platform::loginStartEntry() and platform::loginStartEnabled() and packs the answers into a nlohmann::json object. The GET route returns that object as it is. The POST route, after a successful platform::setLoginStart, builds the same object and then extracts reply["command"] and reply["enabled"] with get<>() to build a LoginStartChanged for bus.publish. So the event is reverse-engineered from the response format. A renamed key or changed type in the JSON would break the event rather than just the reply. The same pattern shows up in the protection handler, which publishes AutostartProtectionStatus from status["autoBlock"] and status["running"], and that one is getting the same treatment.

I'll split the one helper into two. One reads the platform once into a LoginStartChanged. The other turns such a value into the JSON with the same "command" and "enabled" keys. The POST route reads once, publishes that value, and renders the reply from it before adding "status": "ok". The GET route composes the two helpers. Building the event first and deriving the JSON from it keeps a single read, so reply and event agree. A test should check that the POST reply's command and enabled equal those of the published LoginStartChanged, that GET returns the same keys as before, and that a failed setLoginStart still yields the 500 error and publishes nothing.